The self-update test helpers make every suite that touches the launcher update build its own world. Each one sets up the installed launcher in "Applications" and the new one in the library, seals both, and writes out the same manifest. Each also mints a throw-away seal key pair per suite through a shared fixture. UpdateRelayProgram and SelfUpdate repeat this nearly line for line. I want one shared starting point for an update in progress, signed with the studio's key, that suites can adjust when they need a different launcher or location. I also want a tmpfs that can be mounted read-only and unmounted before the test ends. These would let tests cover write failures, and the helpers should stop carrying code that nothing uses.

Right now SealedLauncherTest keeps a static TempDir and KeyPair. It fills them in SetUpTestSuite, trusts the public key per test through a TrustKey member, and exposes keys(). Both SelfUpdate and UpdateRelayProgram derive from it. Each then declares its own root, installed and source and calls makeLauncher twice with keys().privateKey. Each also re-exposes a static privateKey(). The only real difference between the two is the launcher spec: SelfUpdate's programs echo "old"/"new" and the new one carries a catalog.json, while the relay suite's programs write their name into a "started" file and embed UpdateRelay with the trusted keys.

I'll replace the suite fixture with LauncherUpdateTest. It holds root, a TrustKey for studioKeys().publicKey, applications, installed, source and update as in-class initialized members. Its SetUp seals both launchers with studioKeys().privateKey. The per-suite key pair goes away, and I'm assuming studioKeys() is available from another test helper; that still needs checking. The varying part becomes a virtual launcher(bool newer), so the relay suite overrides it to point at its started-writing spec. Because UpdateRelayProgram overrides launcher(bool) and also keeps its three-argument launcher overload, I have to make that overload const too. I also need to confirm that name hiding doesn't break calls to it. A derived class that wants a different source path can assign source before calling the base SetUp. I'll say that in the class comment rather than adding a hook. launcherUpdate itself can shrink to build on sampleRelease, keeping only the app name and bundle ID specific.

One edge case is member order. started in the relay suite is read by launcher() during the base SetUp, so it must be initialized as a member before SetUp runs, not assigned inside SetUp as it is today. The same goes for planFile and relay. The other is the virtual call: it happens from SetUp, not from the constructor, so the override is used.

For TmpfsMount I'll add mount flags, defaulting to 0 so current callers keep working, and an explicit unmount(). A mounted_ flag makes the destructor skip a second umount2. That lets a test mount with MS_RDONLY, or pull the file system out from under the updater mid-run. waitForFile has no users left, so it goes, along with the <memory> include that only the unique_ptr needed. Tests should still see the installed launcher print "old" and the candidate "new". They should also show that a read-only tmpfs makes the update refuse with a single stderr line, and that the relay suite's result file and tree snapshots are unchanged.